When the process is killed by a signal while the editor or a menu holds the terminal in raw mode, the signal handler only pops the keyboard protocol. The editor now also switches on xterm's modified keys and bracketed paste. A crash or a SIGTERM therefore leaves the user's shell with those modes still active. The emergency restore should undo everything the editor switched on, exactly as a normal exit does.

The restore handler puts the saved termios back with tcsetattr. It then writes the keyboard-protocol pop sequence from base/escapes.h to the armed fd. That was enough while entering raw mode only pushed the kitty protocol. Now the raw session writes a combined "input modes on" string that also enables xterm modified keys and bracketed paste. On a normal exit the session writes the matching "off" string, which undoes them in reverse order. The signal path would leave two of the three modes on. The fix is for the handler to write the same off sequence the session uses. That constant lives in term/terminal.h as a constexpr string_view, so the include changes.

I am not building a second sequence for the handler, because the two paths would drift apart. Writing a constexpr string_view's data and size is still just a plain write, so the handler's async-signal-safe contract holds.

The header comment on ArmSignalRestore should say kInputModesOff is what gets written. The tests that expect the push and pop bytes should compare against the two constants rather than literal escapes.